Drawing a large grid layer, such as an elevation model, is slow because every cell is coloured from scratch, even though a grid repeats the same values over and over. Grid drawing should be faster and the colours must stay exactly the same. When the range, the end or no-data colours, or the altitude zones change, the new colours must show. Read errors should also report causes that are not the layer's own exception type.

Today `GridToColor` runs the whole ramp for every call: a NaN check, `SafeValue`, the zone lookup or the per-channel interpolation with rounding and clamping. Grids, especially the signed 16-bit IMG bands that now load as grids, hold few distinct values, so most of that work is repeated. I'll move the existing body into a private `ComputeGridColor` and put a small direct-mapped memo in front of it. The memo has 2^13 slots keyed by the double's bit pattern; using the bits rather than the value keeps NaN and -0 behaving correctly. A map would be unbounded and slower than a fixed table. The memo is a lazily allocated `unique_ptr`, so layers that never colour a grid pay nothing for it.

Correctness depends on what else `GridToColor` reads, so the memo carries a key: min/max, the three colours, whether zones are in use, and a `zonesVersion_`. The version counter is needed because `altitudeZones_` can change while `hasAltitudeZones_` stays the same, so `ParseAltitudeZones` bumps it on both paths. When the key changes, I bump a generation number instead of clearing 8192 slots. On wraparound I reset every slot to zero so none looks current. Separately, I widen `RaiseReadError` to take `std::exception`, probably so that allocation failures on oversized pictures can be reported with their message too. Tests should check that memoised colours equal directly computed ones, and that changing the range, the colours or the zones changes what is drawn.